Pages saved with lone carriage-return line endings, as classic Mac OS editors and some PostScript drivers write them, aren't split into lines, so a comment can swallow the rest of the page. Files that start with a UTF-8 byte order mark fail too. Both should read correctly, but only a complete mark at the very start should be ignored.

Today `display` reads with `std::getline`, which splits only on line feeds, and hands each piece to `parseLine`. A CR-only file therefore arrives as one line. The existing CarriageReturnsOnly case expects both additions to run, probably because the tokenizer treats CR as whitespace. Once a `%` comment appears, though, it probably runs to the end of that single line and hides everything after it. I'll put "%c" before the first CR and keep the same expected stack output, so the test proves the comment stops at the CR and "3 4 add" still runs.

I'll split on CR after `getline` rather than changing the delimiter, because CR LF must stay a single line ending. Plain LF lines should not be copied. For the byte order mark, I'll read three bytes at the start and rewind unless they are exactly EF BB BF. A truncated mark must not vanish, so "\xEF\xBB" alone should be reported as an unsupported operator. A case with a full mark is worth adding too.